Each solver window (linear, quadratic, system, Pythagoras, area) describes the result of a solve in its own way: a root or determinants, an error class, an optional short answer, and whether "Показать решение" is enabled. Each window then has to interpret its own shape. The result of a solve should have one common form so the windows can show it the same way.

Right now QuadraticOutcome mixes two things. It holds the discriminant D that the window stores. It also holds the error, the optional new answer text, and handlerPartRuns, which is false only when A, B and C are all zero. LinearOutcome repeats the error and answer fields. The system, Pythagoras and area results each carry their own text and showEnabled or error fields. I will keep only the number each solve writes in a per-solver struct, here QuadraticWritten with D. Then I alias QuadraticOutcome to the shared Outcome template from solvers/solution.h. This lets the runtimeerror and QString includes go.

I am not adding one more flag per window. The all-zero case still has to leave "Показать решение" as it is. The comment keeps that rule, and the shared outcome probably needs a way to say "leave the button alone". QuadraticAnswer's implementation and the quadratic window's display code have to move to the new shape. A test should pin down four things: D is set whenever it is computed, the all-zero case does not touch the button, errors produce the right answer text, and an empty answer keeps the old one.